When the registry file path names something that can be looked at but not opened, such as a socket, every check tries to open it again and reports the same failure again. It should be tried, and reported, again only once what stands at the path changes.

Today ReadFile updates the stamp only when the read got past opening and looking at the file, using FileStamp::Of on the status that was read. On an Open or Status fault the stamp is left as it was. So whatever stands at the path is never recorded, and the next comparison probably sees a change every time, retrying and re-reporting. A socket shows this well: stat sees it, but open fails with "No such device or address".

I could special-case sockets or keep a separate "last failure" marker. But the stamp already decides whether to look again, so the simpler fix is to always set it. When the file was opened, I keep using read.status. When it was not, I take StampAt(path), the stamp of what stands at the path, so any later change still triggers a retry. I'll add a comment saying this. In the existing MalformedFile test I'll bind a Unix socket in the directory and expect "cannot open the registry file: No such device or address". The test should also pin down that the socket is not read or reported again until it changes. The other cases, such as the self-link loop, still need a check that StampAt behaves sensibly for them.